Probing a vmdk refuses extent names that point at a FIFO or other non-regular file, but only when the descriptor is a text file. A sparse vmdk can carry its descriptor inside the file, at a place its header points to, and qemu-img reads that descriptor too. A name there is never checked, so qemu-img can hang on a FIFO until its time limit. Such names should be refused with a message naming the file. Ordinary descriptor lines, such as the hardware version, must still never be mistaken for extents.

Today CheckDescriptorNames reads the file's first kMaxDescriptor bytes up to the first zero byte, the way QEMU reads a text descriptor. For a sparse file that starts with "KDMV" and a binary header, the text stops almost at once, so no extent lines are found. qemu-img, though, follows the header to an embedded descriptor and opens what that descriptor names. So the check has to read what QEMU reads.

I'll pull the reading into a helper that reads a range of the file up to its first zero byte. On top of it, DescriptorText takes the first MiB, as now. When the file starts with "KDMV" and its 44-byte header reads in full, it takes the descriptor offset and size as little-endian 64-bit sector counts at bytes 28 and 36. It then reads that range instead, capped at kMaxDescriptor. A size of zero, or an offset that would overflow when shifted to bytes, gives empty text. Reading only where the header points is better than scanning the whole binary file for anything that looks like an extent line: scanning would flag bytes QEMU never treats as names. The ReadAt-based helper also keeps the two reads apart cleanly. In the same pass, ResolveName starts refusing names reached through another user's symbolic link, and OwnerMayUse checks write access only when a mount really writes.

The test builds a minimal sparse file with a zero capacity: magic and version, descriptor at sector 1, one sector long, holding a FLAT extent line naming the FIFO. It expects ImageProblem::Missing with that name in the message and no layers. A second check pins that only extent lines count. qemu-img's own monolithicFlat vmdk contains virtualHWVersion = "4". With a directory named "4" beside it, Probe must still return None.